The seafarer examination can only be saved through page 1's Save action. That path is tied to the logged-in user's connection and release right, shows message boxes, and extracts the patient picture. The shared described-record machinery, which checks forms by filling every box, storing the row and reading it back, has no way to store this record. The seafarer examination is saved by column name, not through a stored procedure. It should be storable into any given database, as a user holding the release right, with the reason returned when nothing was stored. The interactive Save must behave exactly as today.

Today `SaveExamination` does everything inline. It reads and checks the registration number, then takes the database from `suite::currentUser().SQLConnection()` and builds the pages from `&page1` and `gExamForm()`. It encodes both field tables and asks `hasReleaseRight` for the current employee. Then it opens `gPhysicalExamRecordset` by `idnum`, creates the row with `HospNum` and `idnum` when it is missing, and keeps the stored release when the user may not change it. It cancels when `gColumnAdded` is set and otherwise updates. After that come the message boxes and `ExtractPatientPicture`. None of the writing can be reached without a live user, a real window and dialogs. That is why the described-record registration has nothing it can call for this form.

I want to lift the body of that try block into a helper in the anonymous namespace. It takes the database, the `Pages`, and a callable that decides the release right from the database. It returns a small result holding three things: whether the row was stored, whether a release change was refused, and the database's failure text. The registration number is read inside the helper from `txtIDNum` on page 1, trimmed, since the helper only has the pages. The recordset is still closed after the try, and an exception still cancels the update and records `reasonOf(e)`. `SaveExamination` keeps the refusal without a number, the messages, the picture extraction and its boolean result. It just reads those from the returned struct. Its release callback wraps the same `hasReleaseRight(db, currentUser().employeeCode())` call it makes now, so the interactive behaviour does not move.

I considered taking a plain `bool mayRelease` instead of a callable. The current code asks for the right only after `serverNow()` and the encoding, inside the try, so a failing lookup lands in the same failure path. A callable keeps that order and that error handling. A second copy of the write for tests would drift from the real save, so I am not writing one.

The exported entry point, `storeExaminationWithEveryRight`, passes a callable that always says yes. It returns an empty string when stored, and otherwise the failure. When the column-added case cancels without any database error, the failure is empty, so I return `kNotSaved` and the caller always gets a non-empty reason for nothing stored. It does not refuse an empty number the way the interactive save does. Callers are expected to fill page 1 before saving. The header needs `QString`, the `Pages` type from the field table header, and a forward declaration of `platform::Database`.

Registration then builds a `SavedByName` with the table from `physicalExamination().rowTable()`, the key `idnum` and this function as `save`. It also sets the report database and reports, and registers the record with the page-1 description, the companion page and a codec. That means exposing the companion description and a codec over the record's columns plus its own columns. The companion's named codecs must list the controls they read, the recommendation buttons and `dtpReleaseDate`, so a filler can reach them. The generic test helpers move from `RecordDef` columns to the `RowTable`'s `ColumnDef`s.

A test should fill every box, store through the registered save into a test database, and read each column back equal. The release columns should come back as filled, which proves the "every right" path does not keep the stored release. A second save over the existing row should update rather than duplicate. A failure should come back as a non-empty reason. The interactive save should still refuse a missing number and report a refused release change to a user without the right.